The "names the line of the first fault" scale-file test checks the message for a D category whose ceiling is not above C's. It builds that table on 2025-02-01, the same date most other cases use. So it cannot tell whether the message names the faulty table's own date. The case should make that distinguishable.

In this test, unorderedD is built with table("2025-02-01", 100). The first "400,00" is then replaced with "300", so D's ceiling is no longer above C's, and the expected message is "línea 5: el tope de la categoría D del 2025-02-01 no es mayor que el de la C". Most neighbouring cases also use 2025-02-01. If the ordering check printed a date from somewhere else, such as a fixed value or a date kept from earlier parsing, this case would still pass. I want it to prove that the date in the message belongs to the table being checked.

The smallest fix is to build unorderedD on a date used nowhere else in the test, 2025-10-10, and expect that date in the message. The find locates "400,00" whatever the date, so the replace still lands on the D row and the line number stays 5. The missingC case and the duplicate-C case keep 2025-02-01, because they test other things. I should still check that the scale reader reports the current table's date here. If it does not, that code needs fixing alongside this test.